When a split file's script carries recovery slices, the slice check still reacts as it always has. It reports each bad slice and then fails with a count of defects. It never looks at the recovery slices, and it never says whether the damage can be fixed.

A user who sees bad slices needs to know which of three cases applies: the set is whole, `sorv-cli --reparer` can rebuild it, or it is lost. When recovery slices are present, the check should also judge each of them (ok, damaged or missing) and finish with one clear verdict.

Today `CheckSlices` walks slices 1 to `RecordedSliceCount`. It logs each verdict and counts every non-"ok" one in `bad`. When it can, it also checks the whole-file fingerprint and adds one to `bad` if that fails. Any defect leads to `Fail("Vérification : …")`. The recovery section of the script plays no part here, even though `RecoveryUsable()` already tells me whether that section is present, usable, and backed by readable per-slice fingerprints. So a set with one damaged slice and enough recovery slices to rebuild it gets the same bare failure as a set that cannot be saved.

I keep the slice loop as it is and also record which slices failed, as 0-based indices in a `badSlices` vector. After the whole-file check, if `RecoveryUsable()` holds, I hand off to a new `JudgeRepair`. It receives those indices and a flag saying whether the whole file was bad. I derive that flag as `bad > badSlices.size()`, because the whole-file check is the only thing that can push `bad` past the slice count. Otherwise the old `Fail` path and the "...Ok" path run unchanged.

`JudgeRepair` checks each recovery slice through a small `CheckOneRecoverySlice`. It returns "manquante" when `SizeOf` is negative, and otherwise uses `RecoverySliceIsSound` to choose between "ok" and "endommagée". Each result is logged under its 1-based file name, and bad rows are collected in a `SetSurvey`. I thought about using `SurveySet`, but it only compares sizes and would miss a recovery slice of the right size with damaged content. `SurveyForRepair` would re-check the data slices that were just checked. A stop asked during this loop logs "Arrêt.", clears `CancelRequested`, and returns without a verdict.

The final judgement works like this. The set is lost if more slices are bad than there are usable recovery slices (count minus bad rows). It is also lost when no slice is bad but the whole file is: the script contradicts itself, and no slice can be pointed at for rebuilding. For that case I pass at least 1 to `LostLine`, which probably lives next to the repair code and still needs a look for its exact wording. If nothing at all is bad, the check logs "...Ok" and completes. Otherwise it reports "Réparable" with the combined count of bad slices and bad recovery slices, the recovery count, and the `--reparer` command line. A damaged recovery slice alone counts as repairable, since the repair rewrites those too. The two new methods need declarations in engine.h.

Tests should pin down these cases:
- a clean set with recovery slices ends in "...Ok";
- one damaged slice with one sound recovery slice gives "Réparable";
- more bad slices than usable recovery slices gives "Perdu";
- a bad whole-file fingerprint with every slice "ok" gives "Perdu";
- a deleted recovery slice is logged as "manquante" and, by itself, gives "Réparable";
- a script without a usable recovery section still fails with the old "Vérification" message.